The picture tests that deal with named pipes have grown wordier than they need to be. The test where a pipe in the list makes the finishing run fail should be shorter. It should still check that the final dialog is the failure naming the pipe, that nothing is written to the output folder, and that the window stays live.

Right now `named_pipe_in_the_list_fails_the_run` declares `out` and `pipe` on separate lines and leaves a blank line before the fixture. It checks the failure with `w.dialogs.count("failure")` equal to 1, and then separately reads the text of `w.dialogs.calls.last()`. I want a tighter version of this test, matching the trimming I am doing in the picture-list tests.

I will declare both paths in one statement and reword the comment a little. For the failure check, I prefer asserting that the last call's `kind` is "failure". The next assertion already reads that same last call's text, so both checks now point at one entry, and the test pins down that the failure is the final dialog rather than just that exactly one failure occurred somewhere. This loosens the check against a second failure dialog, which I accept. The expected message text stays exactly the same, and so do the checks that `folderNames(out)` is empty and that the window stays live.